Sending a message with attachments is unreliable when the project is built with g++ 12. The step that reads the attached files for the model, and then removes the staged copies, is compiled wrongly inside the run coroutine. Sending with attachments should work the same with every supported compiler: the model gets the composed text and the staged files are removed afterwards.

Today runTask composes the text for the model by co_awaiting QtConcurrent::run directly on a lambda that captures draft and toCompose and calls composeUserMessage. g++ 12 mishandles a lambda temporary that lives inside a co_await expression. So I will build the future outside the awaited expression. A small helper in the anonymous namespace returns a QFuture<QString>, and runTask stores it in a named const local before awaiting it. The helper calls AppViewModel::composeUserMessage from outside the class, so I need to check that this function is static and reachable from there. I am also replacing the range-for over std::as_const(toCompose) with an indexed loop. It deletes the same staged files and keeps the coroutine body free of hidden range temporaries.

The existing checks stay as they are. If self is gone after the await, the function returns and the staging folder is emptied at the next start. If the run is no longer current, it returns as well. Because the staged files are deleted only after composing finishes on another thread, a test must not expect them gone right after send(). The send test should check that the staged file is gone only after the run ends. That pins down that the file is read for the model first and then removed.